Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, and some switch statements put each case and its body on a single line. Elsewhere the style collapses to one line any statement that now fits, and it removes stray blank lines. Running the formatter over the tree would produce a large diff and hide real changes in review. I want these files brought into line with the formatter so a formatting check passes cleanly. No behaviour or test logic should change.

In this groom export test file, several lines run past the column limit the rest of the project follows. One is the signature of the fixture helper exportWith. Another is the free function distanceToTriangle. There is also the std::min call inside distanceToMesh that walks polygon corners, and the ASSERT_EQ in FibresStandOnTheMeshWithTheirLengthsAndWidths with its "one normal per fibre" message. The cause is only that the files are not in the formatter's style. Nothing about test behaviour is wrong.

I'll apply the formatter's own output and not hand-wrap, so the result is stable when the tool runs again. For the signatures that means breaking after a parameter and aligning the continuation with the opening parenthesis. For the nested distanceToTriangle call inside std::min, the inner call moves to its own line under std::min's first argument, with its own arguments aligned beneath it. The streamed message on ASSERT_EQ moves to a continuation line indented under the macro. The other files follow the same tool. There, one-line switch cases in the attribute type dispatch and in bindAttributes become multi-line. A declaration in the strand system test that now fits is joined onto one line, and a blank line after the using declarations is dropped. Long EXPECT lines and constructor initialisers in the scatter, point cloud and application context tests get wrapped.

The one thing to watch is that no tokens change, only whitespace. The raw string literal passed to load_string is the risky spot. Its content has to stay byte-identical, and only the break before the R"( opening is allowed to move. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.